Two comments in the streaming tests say each value is checked for its date-time "time spec". That term is vague and no longer matches what the comparison is meant to establish. The comments should state plainly that the check is whether a date-time is local or UTC.

The comment above compareStreamedWithShared lists what is compared for each value: type, null, value and a date-time's time spec. The comment on everyKindOfValueReadAsOnTheSharedConnection_data repeats "time specs". That wording ties the description to Qt's time-spec enumeration. What the test actually cares about is narrower: a value read streamed and a value read on the shared connection must agree on being local time or UTC. If the comparison code is moving, or has moved, away from timeSpec toward a time-zone or representation check, the old word would mislead. That move is probably happening elsewhere and I still need to look at it.

I am only rewording the two comments. The test logic, the data rows and kRows stay the same. I keep the second comment's line lengths close to the surrounding text, so "in a local time zone" becomes "in a local zone". The note about summer time, the skipped spring hour and the repeated autumn hour stays. This is the case where local versus UTC matters most, so the test still has to cover both of those hours.